Assessed bids (bid kind "1") still have no working cost statement: only the plain bid's statement computes and stores its rows. Estimators on assessed work need the statement to follow each file format's own rules. In format 5 the rates are floors. In format 6 and later the rates are applied, and any row more than 3/1000 below its computed amount is flagged. Formats 4 and below compute on the sums of the last load. Contract bids are only shown. The format 6 net column and the excluded-work minimum must also be right, or the printed bid amounts will be wrong.

Today CostStatement is built from a connection, the bid info and a CostAccountPolicy, and the only policy in use is the plain one. The tests in this file cover the plain bid: worked amounts, rows, the VAT hold, typed amounts and failed writes. The assessed windows differ in many small ways rather than in structure. The codes a pass computes and the codes with a formula text differ. So do the text of the changed list, whether a typed amount below the computed one is refused, and how the memos and heights read. So I want to express each assessed format as more fields on CostAccountPolicy plus an optional loader, not as new statement classes. The statement already accepts a loader callback, and the older formats need one that calls LoadEstStatement with or without the second rate.

Each behaviour has to be pinned with hand-worked numbers on the plain test bid.

Format 5, floors:
- A stored 산재보험료 of 12,881,249 is raised to 12,881,250 and listed with the "raised" sentence.
- A higher 기타경비 of 50,000,000 is kept and not mentioned.
- The guarantee fee becomes (800,000 + 6,600,000) × 730 / 365 = 14,800,000.
- Recompute-all replaces 기타경비 with 42,400,000 and starts the list with "제잡비 적용요율 조정".
- Locked and open rows follow the editing rule.
- A typed 42,399,999 is refused and 42,400,000 accepted.
- A typed amount on a row without a formula text takes the short path: no pass runs and the one-won VAT correction is dropped.

Format 6, applied rates, checks on an activation but never raises there. The boundary is exact: on a computed 1,000,000, a stored 997,000 is not listed, 996,999 is, and 1,200,000 is not. The listed message has a fixed header and line, and the memo is the one-line "1.기본산식적용" form. Recompute-all must bring every row back to the plain amounts and end with the VAT sentence. Every typed amount is accepted, but a low one is then named.

The guarantee fee depends on the closing date. It is 6,600,000 up to 2010-03-11 23:59:59, 4,300,000 from 2010-03-12, and 6,600,000 when there is no date. Two 2009 cases with construction codes 1000322-00 and 1000321-00 both give 4,300,000. I test the pure function directly and also once through the statement.

Excluded work needs care at the edges. With ExceptRate 10 on 800,000,000 of direct cost, the minimum is 80,000,000. In format 5, 79,999,999 warns and exactly 80,000,000 does not. In format 6, 79,840,000 passes quietly on a check. A recompute of that same amount warns with the "적용비율" wording. 79,680,000 is only listed through the 3/1000 check. The memo text differs per format and the row height is 35 in both, so each case checks them.

The older formats have a subtle trap: codes 1 to 4 compute on the sums of the last load. The first activation computes 산재보험료 on direct labour alone, 11,250,000. The second uses the labour subtotal and raises it to 12,881,250. A refused typed labour amount must leave the other floors alone. Format 4 stores memos. Format 3 stores none, but keeps a code-3 safety memo with the statement at height 66. Contract kind "A1" must be read-only, leave stored values untouched and allow no edits.

The net column in format 6 uses the formula that wins on gross amounts. Purchase tax on 수입자재 gives S' = 750,000,000, and each row's net is computed by hand from that. The "F" row is scaled by the net-over-gross share of the "D" rows. A bid with no direct cost must give zero nets, not a division fault. In purchase-tax mode the short path must carry a typed amount into the VAT: 100,000 in format 5, and 106,000 in format 6 because 일반관리비's net moves too. The variant registry and the window tests need the same policies, so those change alongside.